The free function that builds the side bar's host callbacks takes a raw MainWindow pointer and lives behind its own factory header. It belongs with the frame itself. It should be a private frame member so the frame's interface owns the side-bar wiring and the extra header can go.

Today the MainWindow constructor calls a free function, makeSidebarHost(this), declared in sidebarhostfactory.h. That function guards the frame with a QPointer and fills in openDocument, setStatusText and isClosing. The constructor then adds showOptions itself. The function only exists to reach into the frame, so a free function taking the frame pointer is indirect and adds a header. I am making it a private member, makeSidebarHost(), that guards `this`. The definition stays in sidebarhostfactory.cpp, which now includes mainwindow.h and sidebar/sidebarhost.h. I add a forward declaration of struct SidebarHost in the header so it does not need the full type.

Behaviour should not change. Each callback still does nothing, or reports closing, once the frame is destroyed. That is what a test should pin down, both while the frame is alive and after it is destroyed. Because the callbacks call frame methods, making the function a member probably lets them reach private members if they need to. The factory header has to be dropped, or at least no longer included by mainwindow.cpp. Any other includers still need a look.